Scanning the card and history files in order is slower and heavier than it needs to be. Every record visited builds a fresh record object, with a new string for every text field. That means dozens of allocations per card, even when the caller only looks at one or two fields. A full scan over a large card file should reuse its texts from record to record, and a caller should be able to decode only the fields it needs. The decoded values must not change.

Today Win1252::decode trims the bytes below 0x21 from both ends of a field, allocates a QString of the trimmed length and fills it from DecodeTable. FieldCodec::read returns that string, and RecordLayout::decode builds a new Record, assigning each member in turn. The in-order readers call PassRecord::decode or HistoryRecord::decode for every record, so each card pays a heap allocation per field (34 of them) just to be visited and dropped. The fix I prefer is to decode into an existing QString: out.resize keeps the buffer when it is unshared and large enough. So a scan that holds one record and decodes every card into it stops allocating once the texts have grown. I won't build a separate reusable buffer type; the strings in the record already serve. I factor the trimming and the table loop into helpers so that decode and the new in-place decoder share them exactly.

One edge case matters. An all-blank field must come out empty but not null, the same as from a fresh decode, and resize(0) does that. If the caller keeps a copy of the visited record, the string is shared, and resize detaches rather than corrupting the copy. Around this, FieldCodec needs a readInto, RecordLayout a decodeInto with a field bitmask (at most 64 fields), and the two file readers must reuse one record. Tests should pin down that the in-place decode equals a fresh decode, including for blank and damaged-length fields. They should also check that fields outside the mask stay untouched and that a retained copy is unaffected.